Two scripting source files each define their own private copy of the "Invalid property value" error (number 380) and a small helper to raise it. One covers element members such as fonts, placement, alignment and back style. The other covers media and timer members such as volume, play count and interval. If one copy drifts, in its number or in its message, scripts will get different errors for the same kind of mistake. There should be one shared definition. Every property setter that rejects a value should raise that same error, and behaviour seen from scripts should stay exactly as it is now.

Today the element-members source keeps, inside its anonymous namespace, a constant `kInvalidPropertyValue = 380` and a `[[noreturn]] InvalidValue()` that calls `vbs::ThrowError(kInvalidPropertyValue, "Invalid property value")`. The file with the media and timer components has a byte-for-byte duplicate of both. The copies are identical now, but nothing keeps them so. Any third scripting file that validates a property would probably copy them again.

The element-members header already looks like the shared home for this kind of helper. It exports `TwipsValue` and `kMaxTwips`, and `TwipsValue` itself raises this error. I will declare `[[noreturn]] void ThrowInvalidPropertyValue()` there, with a comment that names error 380 and its text, and define it once in the element-members source. It goes in the `quillora` namespace after `DefinePictureMembers`, outside the anonymous namespace so it has external linkage. The components file then includes `scripting/ElementMembers.h` and drops its private copy. I could have put a general helper in the `vbs` layer instead. But "Invalid property value" is about the host's objects, not the script engine, so it belongs with the other element-member helpers. I am also not exporting the constant. Only the one function needs the number, so a literal 380 inside it is the single point of truth, and the header comment records it for readers.

I rename the function rather than keep `InvalidValue` as the exported name. A bare `InvalidValue` in the `quillora` namespace is vague, and it could clash with some other file's local helper of the same name. `ThrowInvalidPropertyValue` says what it does and matches the error text. The `[[noreturn]]` attribute must stay on the declaration. Every call site is a guard clause followed by code that assumes the value is valid, and the attribute keeps the compiler from warning about paths that fall through.

The call sites change only in name. In the element file these are FontName (empty or longer than 255), FontSize (not above 0 or above `kMaxFontSize`), `TwipsValue`, ZOrder (not 0 or 1), MousePointer (below 0, or above 15 and not 99), Alignment (outside 0–2) and BackStyle (not 0 or 1). In the components file they are Volume (outside -10000 to 0), PlayCount (negative) and Interval (outside 0–65535, checked after `RequireLoaded`). No condition, bound or order of checks changes. The element source must see the declaration before its first use, and it probably already includes its own header; I will confirm that. I also need to check that no other file still declares a local `InvalidValue` or `kInvalidPropertyValue` that should move to the shared helper too.

The edge cases worth guarding are the ones where an off-by-one could hide in a refactor, even though I touch no comparisons. MousePointer 99 must still be accepted while 16 is rejected. Volume -10000 and 0 are accepted, and -10001 and 1 are rejected. Interval 0 and 65535 are accepted, and 65536 is rejected. A NaN font size must still fail because of the `!(size > 0)` form.

Tests should pin down that each rejecting setter raises error number 380 with the text "Invalid property value". That means at least one element property, such as Alignment = 3, and at least one component property, such as PlayCount = -1, so both former copies are covered by the one definition. Matching boundary cases should leave the stored value in place without error.